The continuation check in ContinuationQueue::push runs on every sentence it receives and currently does a general substring search against a function-local static string. On this hot receive path it should cost less, while recognising and removing the "$GPTXT,CONT," marker exactly as it does now.

Today push compares each message against a function-local static QString holding "$GPTXT,CONT,". Every call goes through the guarded static initialisation, then runs a full substring search with QString::contains. If the marker is found, the code removes it and appends the rest. The marker always starts with "$", and most sentences probably contain only their own leading "$". So I can scan for each "$" with indexOf and test startsWith on the view from that point. For a typical sentence that means one hit and one short comparison. I hold the marker as a constexpr QLatin1StringView, which removes the static guard, and I use that same view for msg.remove. Keeping contains with a Latin-1 view would also drop the static, but it would still be a general search.

The matching rules must not change. Both versions are case-sensitive. A "$" at the very end leaves a view too short to match, so startsWith simply returns false. A marker that sits after other "$" fields must still be found. Removal still strips every occurrence, as before. Tests should cover these cases: the marker at the start, the marker in the middle after another sentence, no marker at all, a "$" near or at the end, and several markers. Each should check the returned value and the queued text.